Writing to the modem can hang the whole program. If the device or USB adapter stops reading, a text or byte write never returns. Every write should give up after a time limit, with a default suited to one frame or command at 9600 baud, so a stuck line cannot freeze the application.

Today `Modem::writeText` and `Modem::writeByte` each call `line->write` directly. `SerialLine::write` is documented as synchronous: it returns only when the OS has taken the bytes, so nothing limits how long a stalled device can hold the caller. I want one path, `writeData(data, length, timeoutMs)`, that both wrappers delegate to. It returns true for a non-positive length, false for null data, and otherwise true only if `write` reports the full length. `writeByte` then checks for exactly one byte instead of "not zero", and null text still counts as an empty, successful write. The limit becomes a defaulted parameter, `defaultWriteLimitMs`, so existing callers keep compiling.

`SerialLine::write` also gains `timeoutMs` and a doc comment promising the bound. The POSIX and Windows bodies only accept the parameter and ignore it for now. Honouring it there still needs real work, so the hang is not fixed until both platforms do. Direct callers of `line.write`, such as the device check program, must pass a limit. Tests should pin down several cases:
- an empty write succeeds;
- null data fails;
- a short write fails;
- a write after close returns 0;
- once the platform code honours the limit, a stalled line returns within that limit.